On an Informix data source left at its default cursor setting, a commit closes every open cursor on the connection. Block scans, the DBTUNE migration and repeated execute-and-fetch all commit while a cursor is still open, so they fail partway through a scan. Such a connection should be refused when it is opened. The refusal should carry a clear message naming the fix, CURSORBEHAVIOR=1 in the ODBC data source, rather than failing later in the middle of a scan.

Right now db_connect allocates the handles, connects, marks S_connection as connected and runs DB_init. Nothing checks what a commit does to open cursors. So a driver that closes them connects without complaint, and the damage only shows up when a later fetch fails after an intermediate commit. The library's habit of committing with a cursor open is deliberate and used in several places. Reworking every such path to reopen cursors would be much more invasive than asking the driver once, at connect time, whether it keeps them.

I'll query SQL_CURSOR_COMMIT_BEHAVIOR with SQLGetInfo after DB_init succeeds. I'll treat anything other than SQL_CB_PRESERVE as a refusal, including a failed query, because a driver that cannot tell me is not to be trusted. On refusal I print the message to stderr and call db_connection_release so no handles leak. I then replace diag with ZE_DBMS_ERROR, SQLSTATE HY000 and the same message, and set xerr from it so callers can read it. The connect test's expected call trace gains "SQLGetInfo info=23". The scripted CLI stub has to honour the commit and rollback behaviour items so that closing is actually modelled. The tests should cover CLOSE, DELETE and PRESERVE: the first two are refused with the CURSORBEHAVIOR=1 text on stderr and in xerr and leave no leaked handles, and PRESERVE opens normally.